If sending default texts is interrupted while a slot is being rewritten, that slot holds part new text and part old default. It is then no longer recognised as a default, so later sends skip it and it stays garbled. Resending should finish such slots.

Today `defaultTextWrites` treats a slot as a default only when `sameText` finds the held bytes, from the length byte through the text it counts, equal to some language's `slotContato` bytes for that `voce`. Only then does it queue `wanted` for that slot. A send rewrites the slot one byte at a time, starting from the length byte. If it stops partway, the slot holds a prefix of `wanted` followed by the old default's tail. That mix matches no language, so the slot is treated as user text and never repaired.

I'll measure how far `held` agrees with `wanted` using `std::mismatch`. If everything from that point on equals a default's bytes, the slot counts as default too. A slot already equal to `wanted` still gets no write, because of the `*held != wanted` check. This probably assumes `slotContato` returns at least as many bytes as `held`, which I should confirm. Tests should cover a break at every byte position, a genuinely custom text left alone, and a finished slot producing no write.